Dropping stale formula results fails outright when a formula reads a sheet that cannot be loaded, because the evaluation throws. In that case the workbook should still be processed. No formula result should be kept or computed, which is how it behaved before results were computed at all.

In DropStaleResults, the code walks every sheet in with_formulas and every row and cell of each. For each cell with a formula it calls evaluator.Evaluate and collects the result into results[k]. A later loop then writes these results back into each WorksheetPart. If a formula refers to a sheet that cannot be loaded, Evaluate, or possibly Sheet(), throws, and the exception escapes the whole operation. I probably need to confirm which exception types those calls raise and that they derive from std::exception.

I'll wrap the whole evaluation pass in a try and catch std::exception. On failure I reset results to with_formulas.size() empty vectors, so the write-back loop sees no computed values for any sheet. Catching per cell would leave a half-computed set, and the intent is all or nothing, matching the old behaviour of keeping no results. The write-back loop then has to treat an empty vector as "drop every cached result", so I should check that it does. A test should build a workbook whose formula references an unloadable sheet. It should assert that the call completes and that no formula cell keeps or gains a cached value, while a healthy workbook still gets its results.